Several list frames each carry their own near-identical routine for opening a listing: open it, show an error box with a frame-specific first line if it fails, otherwise jump to the last row and remember the filter. The WeChat express-track grid has one of these copies. The copies have already drifted in small ways, such as when the filter is remembered and whether the dataset is closed first. The track grid should use the single shared behaviour, with the same message and the same results as today.

Today TFrameWxExpressTrackGrid::OpenList first calls ClearLastWhereAndTextColor. It then opens the listing into QueryTrack through T005TrackStore::Open. On failure it shows the "读取微信填单记录失败：" box and returns false. On success it moves to the last row and only then stores AWhere in FLastWhere. LoadRecords_All and LoadRecords_ByDateRange both route through it. The red-packet, friend, sum-history and exam grids carry copies of the same steps, so the base grid is the right home. I will call the shared OpenListing helper there instead of keeping a private helper per frame.

To keep behaviour, each loader calls ClearLastWhereAndTextColor itself before OpenListing, just as OpenList did first. It passes the where and the same message text through a local ReadFailedText so both loaders share one string. It passes no close-first flag, because this frame never closed the dataset before opening. The OpenList declaration in the header has to go too.

I still need to check two things in OpenListing. First, that it opens into this frame's QueryTrack rather than some other dataset. Second, when it assigns FLastWhere. The old code never stored AWhere in FLastWhere on failure, while the red-packet copy assigned it up front. If the shared helper assigns before opening, a failed load will probably now leave a stale filter behind. A test should pin down three things. A failed open shows a box whose first line is the same text and returns false. A successful open returns true with the cursor on the last record. FLastWhere holds the all or date-range filter afterwards.